When feedback cannot be sent, the page says it was kept locally but does not tell the learner when it will go out. That depends on whether they are signed in. Kept feedback is sent when a session begins: for a signed-in learner at the next start, otherwise after sign-in. The page should say which.

Today `submit` passes `sessionToken()` straight into `FeedbackService::submit`. When the future resolves, it calls `showSuccess` with `kept` true unless the future holds a true result. Whatever note `showSuccess` shows for kept feedback is probably one fixed message, whatever the sign-in state. That is misleading, because kept feedback only goes out when a session begins. For a learner who is signed in already, that means the next start. For a signed-out one, it means sign-in.

I will read the token once, before submitting. From it I work out `signedIn`, treating an empty token the same as a missing one. I capture that value in the completion lambda, so the note reflects the session the feedback was sent under, even if the learner signs in or out while the request runs. The lambda sets the text of `m_keptNote` to one of two messages before calling `showSuccess`. A test should submit with a failing service both signed in and signed out, and check each note text.